Our multimedia timers have two gaps. If the GUI thread kills a timer while that timer's callback is blocked in a SendMessage to a window on the GUI thread, the two threads can wait on each other forever. The kill should answer the pending send and then return normally. We also cannot test tick scheduling without real sleeps, so the promise that deadlines stay on the start + k·period grid, and that ticks a slow callback overruns are skipped, is untested. Killing a one-shot timer that has already fired should report an invalid parameter, and tests should cover all three behaviours.

Right now each timer has its own thread. `Run` waits with `wake.wait_until` on a steady clock for `start + delay`, then each later deadline comes from `NextDeadline`. That function adds the period and, if the result is already in the past, jumps forward by whole periods past "now". When the loop ends it sets an atomic `finished`. Killing a timer probably sets `stop`, wakes the thread and joins it. The existing one-shot test calls `timeKillEvent(id)` after the tick and ignores the return value.

The deadlock comes from that plain wait. A callback may call `SendMessageA` to a window owned by the GUI thread. If the GUI thread is at the same moment inside `timeKillEvent`, waiting for the timer thread to finish, nobody serves the send, and neither thread can move. I will make the end of a timer a waitable object, a small `KernelObject` that is signalled when the thread has run its last callback. The kill can then wait on it through the same machinery that already serves sent messages while blocking, instead of using a bare join. This reuses the wait that other blocking calls already get.

For the grid, wall-clock tests would be flaky, so I will hide "now" and "wait until" behind a `TimerTime` interface. The production implementation, `SteadyTime`, forwards to the steady clock and the condition variable. A detail entry point, `SetTimerOn`, lets a test pass its own time source, and `NextDeadline` asks that time source for "now". In the test, time only moves when told to. Each wait records the requested deadline and jumps to it. The callback advances time by a chosen amount of "work". Then the recorded deadlines must be exactly `start + slot * period`. The slot is `1 + k` when the work fits within the period. When the work overruns, the slot moves by the number of periods skipped. With period 10 and work 25, the first callback ends at 35, the grid point 20 is already past, and the next deadline lands on 40, three slots later. The 7/15 and 20/45 cases land the same way. Work of 9 on a period of 10 ends just before the next slot, so nothing is skipped. These cases pin down the skip arithmetic without any sleeping.

For one-shot timers I will track whether the callback has started, with a `fired` flag set before the callback runs. A kill that arrives after that should return `MMSYSERR_INVALPARAM`, since there is nothing left to kill. I will tighten the existing one-shot test to expect that result. One edge case is a kill that races the callback. The flag is set under the timer's mutex before unlocking, which gives the kill a single point to check.

The deadlock test needs a GUI application and a registered host window whose procedure returns 7 for `WM_USER`. A 1 ms periodic timer sends that message from its callback. The main thread spins without an event loop until the callback reports it is sending, then kills the timer. Only the kill's own wait can answer the send. The test expects `TIMERR_NOERROR` and a send result of 7. If the wait does not serve sent messages, this test hangs instead of failing, and a hang is a clear enough signal.

The timer source also needs the kernel-object and sync headers. The test file needs the internal time header, the window header, Qt's `QWidget` and the GUI test app helper. I still need to check that the kill path handles a timer whose thread is the killing thread, so it does not wait on itself.